Today a log's readings and its date order can only be worked out from the log's whole text held in memory at once. The review side is moving to reading bag files line by line as it goes. Readings and the day-first/month-first decision should come out the same when the log arrives one row at a time.

Right now logReadings takes the whole text and walks it with nextRow. For each row it keeps only those with values and a time. It gathers the readings of one second and spreads them evenly over that second, using a local lambda over `out` and `secondStarts`. logDayFirst also takes the whole text. It decides on the first row that has values: when the row parses only one way, that way wins, and otherwise the reading nearer the session start wins. Neither can be fed lines from a reader that yields them piecemeal.

I'm turning the lambda's captured state into members of a small class. It takes rows one at a time and flushes the last second in finish(). I'm also pulling the per-row day-first check out as rowDayFirst, which returns nullopt for non-reading rows. The whole-text functions stay as thin loops over these, so the existing callers and results don't change. That leaves one code path.

The edge cases are an empty log, where finish() returns nothing and no spread runs, and a final second whose readings have to be spread at finish. A test should check that feeding rows one by one gives the same readings as logReadings gives for the whole text, including the sub-second spread. It should also check that rowDayFirst returns nullopt for a row that is not a reading. The review code that reads bags line by line probably needs updating to use these.